During a transfer, the worker thread waits for the UI thread every time it shows a received line. A fast stream of lines therefore runs at the pace of the UI round trip. Received lines should be shown in order without blocking the transfer, and only questions that need an answer should make the worker wait. Quit behaviour must stay the same: the transfer is abandoned, and the thread never outlives the settings or the observer.

Today TransferRunner runs each transfer on its own QThread. The worker reaches the view and the message boxes only through UI-thread calls that it waits for. The runner keeps a `generation_` counter on the UI thread to tell which start a `finished` signal belongs to. Because every line the worker shows is a blocking call into the UI thread, throughput is tied to the UI event loop's latency. Fire-and-forget posting is the obvious alternative, but it loses ordering guarantees against the waited questions, and it leaves no clean owner to cut off once the transfer ends.

So I want a per-transfer UiThreadQueue, made a child of the view. It queues received lines and shows them in order, and it waits only for questions and answers. Its contract is documented in its own header, and the class comment points there. The runner holds a raw `queue_` pointer, which is fine because the view owns the queue. I expect the queue is tied to one transfer, so a stale `finished` from an earlier start can be told apart by its queue. That probably makes `generation_` and `<cstdint>` unnecessary, though I need to check how finished is matched in the source file.

At quit, any waiting call still has to return at once, and lines left in the queue must not touch a view that is being torn down. Tests should pin down that lines appear in order, that a question shows up after the lines queued before it, that nothing blocks on plain output, and that abandoning releases a waiting worker.